When another program holds the settings store, checking the exit password fails with an "unreadable" result: the child sees the prefs-exit message, and a stored password counts as set. Settings are now held in memory, so the check should simply read the password and compare.

Right now tryExitPassword calls settings::tryText for txtPassword. When that read fails, it returns ExitTry::Unreadable, and exitTryMessage maps that result to MSG_PREFSEXIT. isExitPasswordSet falls back to "?" when the read fails, so an unreadable store counts as having a password. All of this guards against the store being locked. The prefs store is moving to an in-memory copy shared by every thread. In that model a read never waits, and saves that cannot land yet are queued. So the failure case no longer means anything for this module, and I can use settings::text directly.

I drop the Unreadable case from exitTryMessage. The enum value, and any other switch over ExitTry, still need a look so that nothing names it. The empty-stored path still matches only an empty entry. The Wait check via mustWait stays ahead of the read. A test should hold the store with StoreHold and confirm that the correct password is still accepted and that isExitPasswordSet reflects the stored value.